The status page should report whether each named kiosk is up, but an idle browser kiosk is indistinguishable from one that is down. While nobody scans anything, the idle screen just sits there showing its pictures and never talks to the server, so after the configured absence it would be reported as down. The goal is for a working browser kiosk to keep making itself known to the server while idle, with no script and without the screen under the scanner reloading. Any request from a kiosk's address should count as the kiosk being seen.

Today `WebServer::request` goes straight to routing: pictures under `ImagenPrefijo`, `/api/precio` and `/kiosco`. Nothing along the way tells anyone which peer asked. The idle page built by `kioscoEspera` is static apart from CSS animations, and `kioscoPagina` serves it under a policy of `default-src 'none'`, so it makes no further requests once loaded. Terminals stay connected and can be tracked through their socket. A browser, though, goes quiet for as long as the shop is idle. The kiosk-presence tracking wired up elsewhere needs some regular sign of life from each address.

A meta refresh on the idle page itself would reload the screen under the scanner, and a script is ruled out. My plan is a hidden iframe on the idle page that points at `/kiosco/latido`. That tiny page reloads itself every `m_latido` seconds through a meta refresh. It is served with `no-store` so every refresh reaches the server, and its policy allows being framed only by the same origin (`frame-ancestors 'self'`). For that to work, `kioscoPagina`'s policy has to gain `frame-src 'self'`, or the frame would be blocked. The interval is set through `setLatido`, which defaults to 60. The main code derives it so there are at least two heartbeats within the absence window, and it never drops below one second.

In `request` I call the `seen` callback with `m_http.server().peerAddress(id)` before any routing. That way every request counts, including pictures and price asks. The callback may be unset, so it gets guarded. The heartbeat path answers straight away and returns, so it never falls into the kiosk or API handling. Tests should check three things: the latido response carries the refresh with the given number of seconds, the `no-store` header and the frame-ancestors policy; the idle page contains the hidden frame and the page policy allows self frames; and a request to any path fires `seen` with the peer's address.